The main view's layout works out where the five transport buttons and the volume slider go with its own arithmetic. The real monitor button and slider widgets now drive the view, and they come with geometry rules of their own. So the same rectangles are defined in two places that can drift apart, and the view may place a widget somewhere other than where that widget expects to sit. I want the view's layout to take the button and slider rectangles from the monitor's transport geometry, so there is one definition. The layout's overlap and fit guarantees must still hold.

Right now `LayOutView` gets its buttons from a local `TransportButtonRects(x0, x1, lineHeight)`. That function puts the row at `kButtonRow` (14) times the line height plus 2, with a height of two lines minus 4. It splits the width by integer division: STOP a sixth, PLAY a third, REWIND starting at W/2, FF at 2W/3, PAUSE at 5W/6. The slider is handled separately. The layout keeps a `sliderTrack` spanning from row 2 to row `kBandLastRow` between `kSliderLeft` and `kSliderRight`, then builds the slider window by widening that track by one pixel on each side.

The widgets are now the monitor's `COrgButton`, `CPlayButton`, `CPauseButton` and `CVolSlider`, and the monitor code has a transport geometry header with `TransportButtons` and `VolSliderRect`. Keeping a second copy of the same sixths-and-thirds split in the view invites drift. If one side changes, the buttons end up placed by a rule their own code no longer follows. The cause is plain duplication, so the fix is to drop the local copy and call the shared functions.

I could keep the view's function and only check it against the monitor's in a test. That still leaves two definitions to maintain, so I'd rather delete `TransportButtonRects` from the file and its header, and delete `kButtonRow` too, since nothing else reads it. The shared functions return `PixelRect` and the view works in `Rect`. I'll add a small file-local `FromPixels` that copies left, top, right and bottom across. `TransportButtons` hands back named fields (stop, play, rewind, fastForward, pause), not an array. I'll assign each one into `layout.buttons` by its `TransportButton` index, so ordering can't silently slip. For the slider I'll pass the column's left and right edges and the line height to `VolSliderRect`.

The name `sliderTrack` becomes misleading, because the view no longer decides the slider's extent. It only supplies the column the slider lives in. I'll rename it `sliderColumn` and update its header comment. The column keeps the same bounds as before. One thing needs a look: `VolSliderRect` gets only the horizontal edges and `u`, so its vertical extent is its own. I should confirm it still lands on rows 2 through 13 and is one pixel wider than the column on each side. Otherwise the existing overlap test could start failing against the panel bands. The integer-division detail, REWIND starting at W/2 and not where PLAY ends, should now be guaranteed by the shared geometry rather than here.

Elsewhere, the header loses the `TransportButtonRects` declaration and the field rename. The view's `LayOut` keeps setting each button's and the slider's geometry from `layout_`, so it doesn't need to change for this. The view test that pinned the button pixel values against `TransportButtonRects` has to go, since that function no longer exists. Those exact values belong with the transport geometry's own tests. While I'm in the file I'll also wrap the overlong meter placement lines.

For tests, the overlap-and-fit sweep over every font, mode and port should keep passing with the buttons from the shared geometry. The slider test should read `sliderColumn`. It should check that the slider window sits one pixel outside the column on each side, and that its top and bottom are still 2u and 13u. It should also check that the layout's button rectangles equal the shared geometry's rectangles for the same margins and line height.